The ParsePinLevel test that reads CRLF files builds its scratch directory by hand with a POSIX mkdtemp pattern under the system temp path and probably leaves it behind afterward. It should get a unique directory that is cleaned up automatically, the same way the other reader tests do.

Today ReadsCrLfIntoTablesThatOutliveTheReader formats a "quenby-XXXXXX" pattern, passes it to mkdtemp, and asserts the result is non-null. It then writes "LV A.txt" and "LV B.txt" into that directory. I don't see a matching removal in this test, so the directory probably stays in the temp area after every run. The mkdtemp call also ties the test to POSIX. The other reader tests (tiskel, vellox, sarnet, pellick, habron, kenmoor, lomerick, the sheet tests) repeat the same pattern in slightly different forms. So I'm moving all of them onto the shared tarnwick::test::TempDir helper rather than patching each one with its own remove_all.

Here I construct a const TempDir and take dir from temp.path().string(). Everything after that keeps string concatenation like dir + "/LV A.txt", so the body stays as it is. The header needs the include for tests/support/temp_dir.hpp. Cleanup then runs even when an assertion ends the test early, which a trailing remove_all would miss. The test's expectations don't change. I still need to check whether the unistd.h or fs imports become unused.